Nothing today checks the whole measurement chain on the simulated station. A reference scan followed by a map scan writes a map file, but no test confirms that the QE stored at each position matches the QE the simulated sample actually has at the place the stages report. A wrong calibration, a wavelength unit mix-up or a position mix-up could slip through unnoticed. I want an end-to-end test that scans points on the sample face, at its edge and off it, and checks every recorded QE against the sample model within the reading noise. It should also check that the file holds exactly the expected blocks.

The existing tests drive the application through app_run with a text script and then inspect what it leaves in the run directory, such as station.log. The map file format already has readers: mapfile_get_header returns the header length (40) and fills a MapHeader, and each record that follows is 20 bytes, decoded by mapfile_get_record. What no test does is compare the written sampleQe values with the simulated sample itself. For that, the test needs the simulation's model QE as a callable, so I include sim/station/optics.h and use optics_sample_qe(wavelength in nm, x, y). That header probably has to export the function if it doesn't already, and it needs a look.

The script fills the position table and sets DARK_WAIT to 0 and POINT_WAIT to 0.1 so the run fits in a 120-second limit. It then presses REFERENCE_SCAN, names the file map.dat and presses MAP_SCAN. I fill four rows, but only the last three should come out as blocks. The first row, at 30000/124000, is probably something the map scan does not visit as a map point, and I should confirm that against the scan code. The three map points sit on the face, at its edge and off it, so the model QE ranges from full down to near zero.

For each block I check the requested position against the table, and that there are at least 30 records. I also check that the block length fits in the bytes left, and after the last block nothing may remain. I evaluate the model at xRead/yRead rather than xReq/yReq, because the stages need not land exactly where asked and the sample's QE changes sharply at the edge. rec.wl is stored in tenths of a nanometre, so it is divided by 10 before the model call.

The tolerance is 0.01 plus 3% of the model value. The relative part covers noise on the face, and the absolute part keeps the off-face block from failing on noise around zero. I record the worst error per block with RecordProperty so drift shows up before it breaks the bound. The test also uses std::fabs and std::max, so I need to make sure <cmath> and <algorithm> are included.